Text re-encoded to Shift-JIS should match what Windows produces. Some characters have two codes in that code page, and the reverse mapping has to pick the same one Windows picks. Otherwise round trips and byte comparisons against Windows-made files come out different. The test suite should pin this choice.

The code page test already checks a few reverse lookups in `unicodeToCodePage`: U+3042 gives 0x82A0, U+FF61 gives 0xA1, and U+007F has no code. Nothing yet covers characters that appear twice in the double-byte table. How the builder resolves those collisions still needs a look. If it fills the reverse table while walking codes upward and lets later entries overwrite earlier ones, it probably ends up with the NEC row 13 copy for ≒. For the small Roman numerals, though, it would take the IBM extension copy, which is the code Windows emits. Windows takes the JIS row before the NEC row 13 duplicate, and the IBM extension before its NEC-selected copy.

I pin one representative from each group. U+2252 must encode to 0x81E0, and U+2170 must encode to 0xFA40. A comment above them states the rule so the expected values don't look arbitrary. If the builder does get these wrong, it needs an explicit preference for these ranges, not a blanket first-wins or last-wins rule.